On builds without libsoxr (the Windows library), a sample rate change drops the loop. When the host changes rate, the looper starts empty. A loop file made at another rate is refused with "sample rate differs (no converter)". A musician on Windows who changes the session rate, or opens a 48 kHz loop in a 44.1 kHz session, loses their work. Every build should keep the loop converted to the new rate, with the same tone, beats, tempo and position.

Right now the non-soxr `resample` returns `RateConversionStatus::unavailable`. `rateConversionAvailable()` is false there. `convertHeldAudio` bails out on that and returns an empty conversion, so the engine starts empty at the new rate, and file loading refuses the file. The tests mirror this: the rate-change tests check that the looper came up empty when no converter exists and then stop early. With a converter of our own behind the fallback `resample`, using the same stereo API and the loop treatment at the seam, every build can convert. I'd rather do that than ship libsoxr for Windows, which is probably why the Windows library lacks it in the first place.

Once every build converts, `unavailable` and `rateConversionAvailable()` have no meaning, and I'll remove both. Every caller has to change too: `convertHeldAudio`, the `describeRateConversionStatus` switch, and the tests. In this file, `TheLoopIsKeptAtTheNewRateWithItsBeatsAndPlace` and `APerformanceGoesOnWhereItWasAtTheNewRate` should lose their early-return branches and the comment about a build that starts empty. Those tests then always assert a running loop of 96000 frames at 48 kHz with the same beats. They also assert that a performance keeps its recording and looping state.

The converter itself needs its own test that runs on every build, even ones with soxr, so it gets checked on Linux too. A tone well inside the pass band should come out as the same sine at the new rate, within a small error, measured away from the ends. A tone above the new Nyquist frequency should come out as near silence rather than folding back. The cases should cover down, up, far up and far down.